Stopping or starting a source voice cuts the sound off abruptly, so every Stop or Start mid-playback produces an audible click. Instead, a stop should fade the voice to silence over one more quantum, and a restart should rise from silence where the sound left off. A start and stop issued between two quanta should produce nothing.

Today Emit derives `continues` from whether the voice emitted in the previous quantum. When it did not, Emit copies the target levels straight into `send.applied`, so a voice that was silent jumps to full level. A stopped source simply returns from Render without emitting, which is a hard cut. I want Emit to take a `fadingOut` flag that makes the target volume zero, so the existing per-quantum ramp carries the last quantum down to silence. I also want to treat a source that emitted before but not in the previous quantum as resuming, and set its applied levels to zero so it ramps up. A voice that has never played keeps starting at its levels, so the first sound is not softened. Non-source voices keep that behaviour too.

JoinBatch currently reads `volume_` directly, so it needs the effective volume passed in. Otherwise a fading mono voice could join the batch at full level. Since the fade target of zero differs from the applied levels, it falls out of the batch anyway. The source voice has to track whether it was actually heard, so that a start followed by a stop between quanta does not fade anything. The test should pin down the falling and rising ramps and the silent quanta in between.